The Help menu has no "About Tessel" entry, so users cannot see which version they run or which library versions it uses. Add an About box that shows the toolkit version the program runs on next to the one it was built with, plus the settings database engine's version, to help with bug reports.

MainWindow::register_handlers wires the window's commands, but nothing answers an about command. The command table now lists "about_tessel" with the label "&About Tessel". The help commands live in EditorApp, but this box needs Qt's runtime version from qVersion() and the compile-time QT_VERSION_STR. I think that belongs in the window layer, next to the other Qt-facing handlers, rather than in EditorApp. The SQLite version comes from the new SettingsStore::engine_version, which wraps sqlite3_libversion. The text itself comes from about_text in shell/help_pages.h. HelpPages moves to that header too, so I include it here.

On query the handler returns true, so the entry is always enabled. When invoked, it shows an information message box with an OK button. A test should check that about_text names all three versions it is given and keeps the two Qt versions apart, so the reader can tell them apart when they differ.